Someone who uses only the keyboard must be able to work the primes window. Tab should visit every visible control once, in reading order, and then wrap around. It should enter the radio buttons at the one that is checked. When it reaches the results memo, it should move on rather than type a tab character into it. The arrow keys should move between the radio buttons and select the mode. Nothing checks this today from real key presses. The window-focus checks also open windows by hand and leave them open afterwards, which can disturb later checks.

The existing accessibility tests include `tabOrderFollowsTheDesignOrReadingOrder`, which compares a chain of widgets against an expected order. That describes the declared chain, not what happens when a person presses Tab. `focusIsVisible` shows every direct child of the form so that all controls are in sight. It then calls `form->Show()` directly and never closes the window. So the form never passes through the menu, which is how a user reaches it, and it stays open for whatever test runs next.

The need is keyboard reachability as it is experienced. A declared focus chain can look right while the real behaviour differs. A text memo usually consumes Tab as input unless told otherwise. An exclusive set of radio buttons is meant to be entered at its checked member and navigated with the arrows rather than with Tab. The only honest check is to send real key events to whichever widget has focus and record where focus lands.

I plan a new slot, `tabKeyReachesEveryShownControl`. It opens `PrimesForm` through `openFromMenu(GeneralFORM->Button7)` and picks the first mode with Space on `RadioButton1`. It types "97" into `Edit1` and presses `DetermineButton`, which makes `MemoPrimes` visible with a result. It then puts focus on `RadioButton1` and presses Tab six times on `QApplication::focusWidget()`, recording each object name before each press. The expected order is `RadioButton1`, `Edit1`, `DetermineButton`, `MemoPrimes`, `Button2` and back to `RadioButton1`. That sequence checks three things at once: the order, that no hidden control gets focus, and that the cycle wraps. The memo text must still be exactly "ДА", which proves the Tab moved focus and was not inserted. Next, Down is pressed three times from `RadioButton1`. Each press must move focus to the next radio button and check it. The fourth mode's `Button4` must then be visible, showing that choosing a mode by arrow actually switches the mode. The test ends with `PrimesForm->Close()`.

I could keep `focusIsVisible` calling `Show()` directly. But a window left open from an earlier row could hold activation, and then `qWaitForWindowActive` in the new test would wait on the wrong window. So `focusIsVisible` gets a small `QHash` that maps each window name to the menu button that opens it. It opens the form through that button before showing the children, drops the direct `Show()`, and closes the form at the end. The loop that reveals every child stays as it is.

The test alone probably fails until the form itself is fixed. The memo likely has to pass Tab on as a focus change, and the tab order has to follow design order and skip hidden controls. Those form changes still need a look, and they have to keep arrow-key mode switching working. The new slot is declared in the private slots, next to the tab-order test.